Forms look wrong on high-DPI displays. Every form and control uses one font: "ＭＳ Ｐゴシック" at 12 pixels, made for 96 DPI. At 144 or 192 DPI the text comes out tiny. The title-bar icon is only ever the 16 pixel or the 32 pixel form of the resource, so at in-between scales the system stretches one of them and it looks blurry. The application object, which owns the shared font and icons, should give a form a font and a small icon that fit the DPI that form is shown at. The 96-DPI font and icons should stay as they are.

Today the constructor builds a single LOGFONTA inline and keeps the result in FFont. SetIcon loads the 32 and 16 pixel forms into FIcon and FSmallIcon. Font() and SmallIcon() return those as they are, whatever monitor the form is on. Forms are starting to track their own DPI and to rescale when they move between monitors. For that they need the application to supply resources matched to a given DPI.

I'm moving the font description into a local FormFont() function so the design font and any scaled copy come from one place. Font(int dpi) returns FFont itself at DesignDpi. For any other DPI it builds the font on first request via FontForDpi and caches it in a std::map keyed by DPI. Rebuilding the font each time would leak handles or force every control to own its font. Keeping the fonts for the rest of the run is fine, because a user only ever has a few distinct DPIs. Because of the cache, the new Font(int) can't be const. I keep the existing Font() so current callers are untouched. The icon side loads a third, 24 pixel form in SetIcon. SmallIcon(int dpi) then picks 16, 24 or 32 through GlyphSizeForDpi, so the choice of size lives in one place next to the toolbar glyphs. The header has to gain the new member, the map and its include.

Edge cases: CreateFontIndirectA failure throws through CheckedHandle. When that happens the map is left holding an empty entry, so the next call tries again rather than returning a null font. A test should check three things. Font(96) returns the same handle as Font(). Two calls at 144 return the same handle. The 144 font's height is ScaleToDpi(-12, 144), which is -18. It should also check that SmallIcon picks the 24 pixel icon somewhere between 120 and 167 DPI.